When a source file is truncated or its end cannot be read, a conversion task still ends as "finished". The user gets a shorter output file and no sign that part of the source is missing. The task's termination report should say how much was actually converted and how much of the source the task was meant to convert. The conversion list can then warn the user that only part of the source came out. A difference of a second or so should not raise a warning. When either length is not known, nothing should be claimed.

Today the run works out how far an output stream has got in two places. ChooseInput does it to pick the input feeding the least-advanced output, and Report does it for progress. Both use the same inline rule. For an encoded stream that has an encoder context, the position is syncOpts times the encoder time base. Otherwise it is lastTime. Once Flush returns, nothing keeps this figure, so the task's termination report cannot say whether the run stopped short of the source's end. A finished run that read a truncated file looks exactly like a complete one.

I'll move that rule into one static helper, WrittenTime, and call it from both existing places so they cannot drift apart. After Flush in Execute, a new MeasureReach step will store two figures on the task, both in µs with -1 meaning unknown. The first is convertedDuration, taken from the longest audio or video stream. I use the longest and not the shortest because a sound track that ends slightly before the pictures is not an early end. Subtitle and data streams are skipped. The second is sourceDuration, the sources' length counted from the requested start position. I call MeasureReach before CheckSomethingWritten, which can throw, but I haven't checked whether a failed run's termination report still carries these figures, and that needs a look.

The source side has several edge cases. Any input with no duration, a non-positive duration, or a duration only estimated from the bit rate makes the whole figure unknown, because a guessed length would produce false warnings. If optShortest is set, the run is supposed to stop at its shortest stream, so measuring against the source would be wrong and the figure stays -1. With no inputs it is also -1. Each input contributes its duration minus inputStartRequest[i], clamped at zero. Joined inputs are summed, and inputs used side by side take the maximum. The result is then capped at recordingTime when one is set. Bit-rate estimation is the guess the library itself flags, so I exclude only that method and not the others.

Other files change with this. The task gets the two fields, and Reset sets them back to -1 so a reused task never reports stale figures. They are passed through TTerminateInfo and into the application's TTaskEnd. EarlyEndNote in the conversion list speaks up only for a finished task whose source duration is positive and whose shortfall is more than a one-second margin. The margin absorbs the last picture's duration and short audio tails. HandleTerminate logs that note next to the usual completion message.

A test should cover a source cut well short, such as a truncated file with a container-declared duration. It should show the converted figure clearly below the source figure and produce a note. A complete file should give a note-free result within the margin. Further cases: joined inputs should sum, and side-by-side inputs should take the maximum. A nonzero start offset and a recording time should both shrink the source figure. A shortest-stream run, and an input whose duration comes from the bit rate, should both report -1 for the source.